The status screen's geometry is duplicated as bare numbers. The drawing code and several tests each repeat the top row, line height, line count and the columns between the two bars, along with the middle strip's bounds. If the screen layout moves, these copies can disagree without anyone noticing. The Qt status test should check the same geometry the painting code uses.

The Qt status test paints the status screen for each language and scans the rendered surface line by line. It hard-codes five lines starting at row 176, 16 rows each, and it expects ink strictly inside each band. Horizontally it expects the ink to fall after column 31 and before column 206. The painting code holds its own copies of those numbers, and so do the simulated status and route tests. I am moving the layout into one shared screen description. Each of these places should read statusTop, statusLineHeight, statusLineCount, statusLeft and statusFromRight from it, so a layout change cannot leave a test checking stale rows.

The vertical bounds map directly. A row must lie strictly after top and strictly before top + statusLineHeight - 1. The right edge needs care. The painter's rectangle ends at client.right - statusFromRight, so I derive the limit from compareWidth, the width the test scans. The last column the line rectangle covers is compareWidth - statusFromRight - 1, and ink must stay strictly left of it. That matches the old 206 only if compareWidth and statusFromRight line up with the previous 33-column gap, which is worth checking. The left limit stays strict: ink must start after statusLeft. The test still needs the shared layout header included.